Importing a price list whose header is not recognised or remembered just fails with "В заголовке нет столбца номера", and there is no way to pick the columns by hand. In that case the user should be asked which columns to use. A menu command "Импорт с выбором столбцов..." should let them choose even when the header is known. Import and export are no longer only CSV, so the menu labels should drop "CSV".

Today `ImportCsv` goes through `ImportListFile`, which reads the file and decides alone. When the header names no number column, the import is refused and the user gets only a message box. I want one routine, `ImportList(askColumns)`, behind both menu items. Plain import asks for columns only when the header is neither known nor remembered; the new item always asks. Taking the resulting report, or stating its refusal, goes into `TakeImport` so both paths end the same way. A forward declaration of `jobs::ImportReport` keeps the header light. I also need a new action, `importColumnsItem_`, wired in `ConnectHandlers`.

Edge cases: cancelling the column dialog should leave the table as it was and show no box. A remembered header must still import without asking for columns. The test should pin this down: the unremembered .xls opens one column dialog and no box, while remembered workbooks open none and report three rows.